When I record a voice-over and edit the timeline during the take, for example by adding a music track, undo handles it badly. The take and my edit should each be their own undo step. A dub track added for the take should be its own step as well. The take's red bar and clip should also stay on the right dub row even if edits move rows while I'm recording.

Right now the view asks the picker for a scene y once, at the start of a take, and stores it in m_recordTrackY. It also tracks a single m_recordingStep flag, which means the recording's undo step stays open for the whole take. That causes two problems. Any edit made during the take probably gets swallowed into that open step. And a cached y goes stale as soon as an edit shifts the rows, for example when a music track is inserted above the dub group. I'll have the picker return a row index instead, and take a second function that gives that row's y on demand. recordRowY() then asks for it every time it needs it. The picker returns -1 when the dub group's own row is free, so rowY has to handle -1. A row whose item isn't placed yet falls back to a position below the group.

For undo, I'll stop holding a step open. I'll record whether starting the take added a dub track (that addition is one step of its own), the history index after that step, and the start frame. When the take ends, comparing the history position tells me whether anything was done during the take. The clip can then be committed as its own step instead of being merged with unrelated edits. The tree view needs recordingRow and dubRowY, and the widget has to pass both lambdas. The test should record a second take that needs a new track, insert a music track partway through, and check the undo order: clip, then the edit, then the empty track, with the first take left in place.